The vocabulary check on skin files slows down badly as files grow. Each control looks for an older-style <type> child, and each animation looks for its <effect> and other children, by scanning forward through the rest of the markup. On large files with many controls and animations, this makes the check quadratic. I want it to take one pass over the markup no matter how many controls and animations there are. It should keep reporting the same things: bad control types, bad animation effects, tweens, easings and triggers, and animations with no effect.

Right now `run` walks `f_.markup` once, but it calls into code that walks it again. When a control has no `type` attribute, `controlType(index)` falls back to the older form. It loops from `index + 1` to the end of the markup, looking for the first element whose `parent` is `index`, whose name is "type" and which is `plainText`. `animation(index)` does the same kind of forward loop over every later element. It collects whether the animation has `<effect>` children and whether it has anything else, and it validates each effect's `type`, `tween` and `easing` along the way. Each scan without a hit runs to the end of the file because the early exit in the control case only fires on a hit. So the cost grows with controls or animations times the file length.

The markup is flat, and each element records its `parent` index, with children after their parent. So I can get all the needed facts in one pass before the main loop. For every element that has a parent, I record the first plain-text "type" child as the parent's legacy type, and I flag the parent as holding effects or holding other elements. I store these as member vectors sized to the markup, indexed by parent. Only controls read the legacy-type slot and only animations read the two flags, so filling them for every parent is harmless. A per-parent map of children lists would also work, but three vectors are simpler and hold exactly what is needed.

In the precompute I must keep "first match wins" for the legacy type. I only set the slot if it is still `kNone`, which matches the old forward search stopping at the first hit. `controlType` then becomes a plain lookup, with `nullptr` when there is no attribute and no recorded child. The flags replace the local `effects` and `unknown` booleans in `animation`. The three branches stay the same: the `effect` attribute path with its trigger, the `<effect>` children path that checks the `type` attribute as a trigger, and the "invalid-animation" finding when neither exists.

Validating each `<effect>` can no longer happen inside the animation's scan, so it moves to the main loop. There I check any element named "effect" that has a parent which is not a control, with the same three `oneOf` checks as before. This is slightly broader than before: an `<effect>` under some non-control parent that is not an animation now gets checked too. I think that is acceptable, because such an element is still an effect. An `<effect>` directly inside a control is left to the child check.

While restructuring the loop, I compute `inControl` once and call `child` whenever the parent is a control. Before, `child` was only reached in an else branch when the element was not itself a control. So nested controls now also get the child check against their parent's type, on top of their own `controlType`. That is a small behaviour change worth watching in the findings. The order of findings also shifts. Effect findings now come out when each effect is reached, after its animation's own findings rather than interleaved differently. Anything that compares output order probably needs a look.

Tests should pin down a few cases. A control with only a `<type>` child still resolves its type. With two `<type>` children, the first is used. A non-plain-text `<type>` is ignored. An animation with only an include-like child raises no "invalid-animation" finding, while an empty one does. Bad effect type, tween and easing values on `<effect>` children are still reported. Finally, a large generated file should finish without quadratic growth.